The engine draws each frame into a texture in its own context, and a window shows that texture from a different, shared context. Today the engine only flushes at the end of a frame. OpenGL does not promise that the showing context sees the drawing finished, so a window can display a frame that is only half drawn. The showing side needs a reliable way to wait until the frame is actually complete before it reads the picture.

Right now `Renderer::EndFrame` unbinds the framebuffer and calls `glFlush`. A flush only sends the commands to the GPU. It says nothing about when they finish, so the window's context can sample `ColorTexture` too early. I will have the renderer create a GPU-completion fence after each frame. The previous fence gets deleted first, and the destructor deletes it too. I keep the flush, because a fence that never leaves this context would make a wait on it hang. The device exposes the fence as a `void*` so the public header does not need GL types. `TD3dView` passes it to `Present` and `Grab`, which can wait on it with `glWaitSync` on the GPU rather than stalling the CPU. It returns null whenever there is no picture texture. The picture-showing code still has to accept the fence and wait on a non-null one, and that needs a look.

The test should pin down three things. The fence is null before any frame. After each of two renders it is a real sync object. A client wait on it, with a flush and a long timeout, reports already-signalled or condition-satisfied. Rendering twice checks that the fence is replaced, not left dangling.